Our data files come from Windows, whose GBK code page stores the euro sign as the single byte 0x80. Today the GB18030-based reading does not turn that byte into €, and writing € produces a two-byte sequence that Windows tools do not read as the euro sign. Reading should give €, writing should give 0x80 again, byte for byte, while 0x80 inside real multibyte characters keeps its usual meaning.

Right now DecodeText hands the whole buffer to a GB18030 QStringDecoder, and EncodeText writes ASCII directly and every other non-surrogate character through the table, which matches the converter. GB18030 has no single-byte euro, so a lone 0x80 does not come back as €, and the converter writes € as 0xA2 0xE3, so a file never returns to its Windows GBK bytes. Replacing every 0x80 byte before decoding would be simpler, but it is wrong: 0x80 is a valid second byte (0x81 0x80 is 亐), and it can also follow a complete four-byte character. So I keep the plain decode whenever the buffer has no 0x80. Otherwise I walk character boundaries: bytes below 0x80 and 0xFF take one byte, and any other lead byte takes four when a digit follows and two otherwise. Only a 0x80 that begins a character becomes €, and the pieces between are decoded normally. A lead byte cut off at the end just pushes the index past the end, and the decoder handles what is left. On the encode side, U+20AC writes 0x80 before the table is consulted.

The existing test that checks against the converter needs its expected bytes changed so 0xA2 0xE3 becomes 0x80. A new test should cover 0x80 alone, between ASCII, after a two-byte character, as a second byte, and after a four-byte character, and each case should also survive a byte-for-byte round trip.